Today a backup can report success even when the archive it produced could not be restored. One example is an index file in the temporary folder that gets emptied after the copy connection has written it. The archive then contains a file the restore rejects. Users only learn this when they try to restore.

What I want instead: when the restore would refuse the archive, the backup is treated as failed. The message says so in German and names the offending file, and the temporary folder is left behind clean.

The backup run copies and packs the database through a separate copy connection and a packer table. The pack stages work through a temporary folder from AppPaths::tmpFolder(). Nothing ties the result to the checks the restore later applies. If a staged file such as Verfasser.ADI is empty by the time it is packed, the archive comes out unsound, and the run probably still reports success. The fix is for the run to subject the finished archive to the same soundness check the restore uses. If that check fails, the run returns a distinct outcome, ArchiveUnsound, rather than success. BackupResultBox then renders this outcome as "Die Sicherung ist fehlgeschlagen: Die erstellte Sicherungsdatei könnte nicht wieder eingespielt werden." followed by the restore's own reason, so the user sees exactly which file was rejected.

I reuse the restore's validation instead of writing a separate backup-side check so the two can never drift apart. The archive is accepted exactly when the restore would accept it. The temporary folder has to be removed on this failure path as well, not only on success. Whether cleanup already covers failures needs a look in the run.

The test should provoke the fault through the existing seam instead of depending on real disk behaviour. In copyAndPack.beforeStage, at stage "pack:Verfasser", it truncates Tmp/Verfasser.ADI to zero bytes. It should then check four things: the truncation actually happened, the outcome is ArchiveUnsound, the box text matches exactly, including the "\r\n\r\n" separator and "Verfasser.ADI ist keine Datei der Datenbank.", and the temporary folder no longer exists.